Listing a very large device folder in the file list is slow, because every entry goes through the one-at-a-time find enumeration. The list should fill much faster for big folders, keep the host's entry order, and give each entry the same record a find gives it.

Today the file-list source opens a plat::CFind on the folder plus "*" and walks First/Next. For each name, CFind::State::Fill stats the entry relative to the open folder and reads the stored metadata through the folder's host path, all on one thread. In a folder of thousands of entries, that per-entry stat and metadata read is the cost. The header already has ReadFolderEntries, but it hands back a filled vector. I want a callback form in the header that delivers each entry in host order, so the list can add entries as they arrive. The list source then calls it instead of CFind. An unreadable folder lists as empty, or with whatever arrived before the failure.

On the implementation side, I move Fill's body into a free FillEntry that works from a small scan struct. That way CFind and the new reader build records with exactly the same code. The new reader reads names in blocks of kFolderBlock, and a full block has its records made by several threads. The folder path buffer that FillEntry appends to is per caller, so I probably need one per thread. Entries that vanish mid-read get dropped. The test needs more than one block: 9000 files, some read-only, a folder and a symlink. ReadFolderEntries must match a CFind walk byte for byte and in the same order. The missing-folder, file-as-folder and empty-folder cases should keep their results.